The demo's scripted walk through the program can only press push buttons, and the only screenshot it leaves is the message box. It cannot tick a radio button or check box, and it cannot select a row in a results grid, so the patient list and the search window never show filled-in details. The recent grid and date-picker layout fixes can't be checked from the demo. The walk should also select the first patient, open the search, filter by test date, search again, and save a screenshot of each window after its row is selected.

Today `walk` waits 900 ms per step. If a modal widget is active, it hands it to a callback that saves it as "message" and closes it. It then schedules the next step, and finally looks through the visible windows, skipping `Frm_recivedata`, for a `QPushButton` with the step's object name and clicks it. Only push buttons can be found that way. Names like `Opt_patient` and `Chk_testdate` probably belong to option and check boxes, so as steps they would match nothing and quietly do nothing. Grids are out of reach altogether, so no screenshot ever shows a window with a record selected. That is exactly the view I want to see after the column-width, cell-direction delegate and date-picker ordering changes in the main and search windows.

The smallest widening is to search for `QAbstractButton` instead of `QPushButton`. `click()` is declared there, so radio buttons, check boxes and push buttons all work with the same call. For grids I look up a `QTableWidget` by name. If it has at least one row, I set the current cell to (0, 0) and emit `cellClicked(0, 0)` myself. `setCurrentCell` alone changes the selection, but the windows probably load their details from `cellClicked`, and that signal only comes from real mouse input. Synthesising a mouse press at the cell's position would also work, but it is more fragile than emitting the signal the handlers listen to.

The screenshot needs a name per window, so the callback becomes `(QWidget*, const QString&)`. The modal case passes "message" as before, and the grid case passes the window's object name plus "-selected". The callback in `runProgram` changes to match and still saves only when `options.screenshot` is not empty. The shot is taken 300 ms after the selection so the detail panes have time to fill. The step list grows to select `MSFG_Patient`, go on to results, search, tick `Chk_testdate`, and search again, which leaves the search for today's results open at the end.

On edge cases: an empty grid must not be touched, so the row-count check guards it, and the loop moves on to the other windows. The window could close during the 300 ms delay. Using the window as the timer's context object, together with a `QPointer` check, covers that. Breaking out of the window loop after a match keeps one action per step. Scheduling the next step before the click still matters, because a click that opens a message box blocks inside it until the next tick closes the box.

A check of the demo with a screenshot folder should confirm that the "message" image still appears and that a "-selected" image appears for the main window. Those images should show the first row highlighted and its details filled in. It should also confirm that the date filter takes effect before the final search, and that a walk with screenshots turned off writes nothing.